The ASIO tap in the audio adapter is still a stub. It never reports a client as ready, never reports duplex, pulls no render frames, drops captured bytes, and ignores session resets. The session's capture and render rings already exist but carry no data between the ASIO client and the isochronous engine. The tap needs to be connected to those rings. Render should take frames from the client's ring once it is armed, capture should fill the capture ring and serve queued reads, the two rings should stay balanced in duplex, and a reset should cancel the session cleanly.

Right now the ring-facing CAsioTap hooks return constants or do nothing. IsDuplex and IsClientReady return FALSE, PullFrames returns 0, and AfterTransfer does nothing. On the adapter side, DeliverAsioCapture and ResetAsioSession are empty. The only tap hook that already consults the session is GetSampleType, and RenderSilence on the adapter also reads the session's format and render ring. So the session object is already there, and the job is to route data through it. Duplex becomes "the capture ring has a buffer". Readiness becomes RenderArmedLocked. PullFrames reads frames times ClientFrameBytes from the render ring. It returns 0 when the frame size is zero, so the division can't fault.

The subtle part is how a read handles a shortfall. In a capture-clocked (duplex) session the engine wants whole buffers, and the ring should count any gap as its deficit. So I pass the whole-buffer flag as the inverse of m_Duplex. After a transfer, the rings are rebalanced with SampleRing::Balance when capture exists. Otherwise the session worker is woken so it can refill the render ring.

I put Balance in AfterTransfer and not inside PullFrames. That's because Balance takes both ring locks, and the read holds the render ring's own lock until it returns. Calling Balance inside the read would nest locks.

DeliverAsioCapture first returns early if there is no capture ring. Otherwise it writes the bytes without the whole-buffer flag, completes queued reads until CompleteReads reports none left, then balances against the render ring if one exists. ResetAsioSession hands off to MarkResetAndCancel.

What else changes is the tests. Once the engine really pulls from an armed ring at each render completion, and both rings move on each capture completion, existing session tests that inspect ring fill or position will race with the engine. The tests therefore need a HoldCompletions helper that delays the endpoint's completions by seconds. It sleeps briefly so that completions already in flight land first. Then ARenderOnlySessionSizesItsRingFromTheTransferLength holds render completions, and the position test holds capture completions. The tests should pin down three things. First, render-only writes queue until the ring fills and arms. Second, captured bytes reach queued reads. Third, position counts from the first delivered read with only the test touching the rings. I probably also want to check that the session's Read and Write flag semantics match my use of FALSE and TRUE.